The scrolling caption redraws its whole strip on every motion tick, even though only the text moves and everything else is the static background bitmap. The caption is the one thing a resting player still wakes for, so this wastes work on every tick. Each tick should repaint only where the text was and where it now is. The picture must stay exactly right: in every run mode, when the text wraps around, during the pause at its entry, and after the user drags it elsewhere. No stale pixels may be left behind.

The caption today advances its text in `RunTimerTimer`, and a pause at the entry is handled by `PauseTimerTimer`. I have to work out exactly which part of the widget a tick asks to be repainted. Probably it is the whole rect, because that is the easy way to be always right. I want each tick to record the region it invalidated, and expose that as `lastStep()` so a test can check it against the pixels. The region should be the union of where the text stood before the step and where it stands after it.

Bounding the text by its advance width is not enough. A glyph at the end of the string, such as a Cyrillic letter, can overhang its advance, so the rect has to come from the glyph bounds with a margin. Wrap-around is another edge case: the text can sit split across both ends of the strip, so the old and new places may each be two pieces. The entry pause is simpler, since the step is shown whole when the pause ends, which keeps that transition correct without extra bookkeeping. A drag is the awkward case. While the mouse moves, an expose can paint the text anywhere, so the tick after a drag cannot trust its remembered position and should repaint the whole rect. That applies in every mode except `rmNone` and `rmFree`, where the tick does not move the text anyway.

I prefer tracking exact regions over scrolling the widget's contents, because the background is a bitmap that must stay put while only the text slides over it. I also prefer it over always repainting everything, which is the cost I am trying to remove.

The test should paint a background that differs at every pixel and use a caption ending in a narrow glyph. It should run all six modes for many ticks, enough to cover wrap-around, and do a drag partway through that moves the text farther than its own width. After each tick it must assert that every pixel that changed lies inside `lastStep()`, and that `lastStep()` is the full rect on the tick after a drag. Pausing ticks end through `PauseTimerTimer` and must restart the run timer. Finally, the summed bounding rects should stay well below three quarters of repainting the whole strip every tick.